The Path column shows every folder lower-cased, so two folders whose names differ only in case look identical. Show each path in its real case, still sorted case-insensitively so such folders sit together. Also, `orbelan-report --sort 7` should really sort by Saving with `--estimate`.

Right now CellText for column 1 returns the trimmed path lower-cased, and the path sort works on that text. So "/A/" and "/a/" both display as "/a/", and a user cannot tell them apart. I want the display to keep the real case while the sort key stays lower-cased. That way the ordering is unchanged: rows equal once lower-cased keep scan order ascending and reverse it descending, as the existing tie rule does. Sorting by the raw text instead would split case variants apart, since uppercase bytes come first. I'll update the header comment to describe this. Tests should check that column 1 keeps "/Home/Ann/Ä Docs/" with its case, that "/A/" sorts right after "/a/", and that "/photos/" and "/Photos/" sit together both ways.

The report's usage text still calls column 7 "none", because the estimates only exist after FillRows has run. I'll expose a kSavingSortColumn constant. When --estimate is given and the sort column's absolute value equals it, the report fills a SavingTable and calls FillRows again with it. Then it rebuilds the estimates vector in the new row order so the two stay aligned.